Place cards print a table's number twice when the table's name only repeats it. A table named "3" or "Table #3" comes out as "3 · Table 3" or "Table #3 · Table 3". The card line should state the number once, and tables with a real name should keep that name.

Right now tableLine simplifies the name. It returns "Table N" when the name is empty and "name · Table N" in every other case. So a name that is just the number, or just "Table N" written with a different case or punctuation, gets joined to a second copy of the number. I plan to fold the name to plain text, which is probably what shell::plainText handles (case and punctuation). If the folded name equals the bare number, I return "Table N". If it equals the folded "Table N", I return the name as the user wrote it, so "Table #3" and "TABLE 3" stay as typed.

The comparison has to be exact equality, not a substring match. Otherwise "Table 30" at table 3 would lose its real name. Whitespace in names should still collapse. Emoji names have to survive folding. The header comments for PlaceCard::table and tableLine need updating to describe the new rule. The test should cover empty, "3", "Table #3", "TABLE 3", "Table 30", the collapsed whitespace and the emoji name.